The source files carry no licence notice, so anyone who copies a single file loses track of its terms. Each file should state at its top, in one standard machine-readable line, that it is under GPL-3.0-or-later. The code layout should also follow one consistent formatting style across the project. Behaviour should stay exactly the same.

Right now the about window's source starts straight with its includes and has no licence line. Its layout also mixes styles. `twipsRect` spreads a one-line body over four lines. `readGeometry` breaks the `settings.read` call inside its argument list and lines up the rest under the open parenthesis. In `mouseReleaseEvent`, the `&&` continuation is aligned differently from how the formatter would place it. I'll put the GPL-3.0-or-later SPDX identifier on the first line, with a blank line after it, ahead of the first include, because tools that scan for SPDX tags expect it at the very top. Then I'll let the formatter's current rules lay out the file. A short body like `twipsRect` fits on one line. A long initialiser breaks before the `=` and keeps the whole call together. A wrapped boolean expression indents its `&&` under the start of the right-hand side.

The same header and reflow belong in every other source and header file in the same pass. Otherwise the style stays mixed. Nothing here should change what the code does. The geometry defaults, the setting key, and the click condition all read the same as before. The check is that the project still builds and the existing tests pass unchanged. A licence scan should also find the identifier in each file. Running the formatter again should leave this file as it is.